The auto-repeat wizard's hub keeps track of which fields (A, B, C) are finished only by painting each field button magenta. Then it decides whether every field in use is done by reading those button colours back. So "is this field done?" depends on live widgets and their palettes. It cannot be checked or tested without building the hub, and a style or palette change could break it. I want the done-state of each field kept as wizard state in its own right. The hub's colours should only show that state, and the font page should still follow once all fields in use are done.

Right now MarkFieldDone checks whether g_sFieldDoneStatus is one of Yes_Mon, Num_Yes, Yes_Day or Yes_Text. If it is, it maps g_sCurrentField to cmdFieldA, cmdFieldB or cmdFieldC and sets that button's Button palette colour to WizardColour::Magenta. CheckAllFieldsDone then switches on g_iNoOfFields (1, 2 or 3; anything else counts as not done) and calls isMarked on the matching buttons, comparing palette colours. The palette is the only record. Without a hub, a mark is dropped, and the question "are all fields done" has no answer away from the UI.

I plan to move the record into the wizard state. A MarkCurrentFieldDone call applies the same four-status rule to the current field. An AreAllFieldsDone call answers for the first g_iNoOfFields fields. The hub gets a ShowFieldMarks method that paints its buttons from that state. MarkFieldDone records the mark first, then asks the hub to repaint if there is one. So a mark now survives even when the hub is absent. CheckAllFieldsDone still needs a hub before it calls ShowFontPage, as it does today. The fieldButton and isMarked helpers go away.

Colouring the buttons and inferring state from them would keep the widget as the source of truth, which is exactly the problem. Edge cases matter here. A status outside the four must not mark the field. Marks beyond the number of fields in use must not stop "all done": with two fields in use and all three marked, the answer is still yes. A field count outside 1 to 3 should not report done. The marks also need clearing when the wizard is reset, probably in whatever reset routine the wizard state already has; that still needs a look. A data-driven test should feed field/status pairs, then check each field's mark, the all-done answer, and that a reset clears the marks.